A schedule's structure-type cell accepts only drift limits such as "1/800" or the exact check-box captions. Engineers also write the usual names, like "框架-核心筒", "剪力墙", "框剪", "钢筋混凝土框架结构" or "钢结构", and today these are refused. Accept the names engineers use, and list them in the help and the README so that people know what to write. A bare "框架" should be refused with an explanation, because the frame could be concrete or steel.

Today the reader recognises a type only by its drift limit, its whole caption, or the caption without the drift limit. Anything else is reported as "not a structure type". I want a table of names for each type. It starts from the names each caption already lists, split on "，", and adds the common others. I compare names after normalising and removing dashes, so "框架—核心筒" and "框架剪力墙" match. A leading "钢砼" or "钢筋混凝土" and a trailing "结构" are optional, and the longest names are tried first because "框架剪力墙" contains "剪力墙". "框架" and "框架结构" fit both concrete and steel. They stay out of the table and get their own error asking for the full name. A name followed by a drift limit in brackets is checked against that type's limit.

The help and the README must list the same names, so I expose StructureTypeNames in this header for both the help text and the tests. The tests should pin down that every listed name reads back as its own type, that the help and the README lists match, and that the errors for ambiguous and mismatched entries read as intended.